Type-ahead in the collection list finds the title column by its German caption text "Titel". This ties list behaviour to a display string, as other code that looks up columns by caption does. Columns should be identified by which medium field they show, so that a caption change cannot silently break type-ahead.

Right now typeAheadCharacter asks the model's layout for its captions and looks up kTitleCaption, a local QStringLiteral("Titel"). It gives up when the index is negative. The layout now holds a MediumField for each column and offers columnOf, which returns an optional index. So the right lookup is columnOf(MediumField::Title), and the caption constant can go. That is cleaner than keeping a caption-to-field mapping here. It also matches how the lending title line and the column settings now resolve columns.

The behaviour stays as it was. With no title column in the layout, type-ahead returns without moving. Otherwise the matching row is searched in the title column's cells, and the model index uses titleColumn + 1, since the model's first column is not a data cell. A test should cover two cases. A layout without Title ignores typed characters. A layout with Title somewhere other than first selects the first row whose title starts with the typed buffer, in the right view column.